The panel simulator keeps its own private copy of the probe, poll, read-back and program command and reply bytes. If the real protocol's values ever change, the simulator can silently drift from the link code it is meant to test. It should use the link's protocol values directly.

Right now the simulator header defines its own constexpr bytes, kProbeCommand, kPollCommand, kReadBackCommand and kProgramCommand and their replies. PanelSim::command switches on them and builds its answers from them. A simulator whose bytes are copied from the code under test agrees with it only by coincidence of maintenance. So I am dropping those constants and including link/Protocol.h, then referring to Protocol::ProbeCommand, Protocol::PollKeyReply and the rest. I could keep the local names as aliases onto Protocol, but that keeps a second set of names for no gain. A short comment where the constants stood will point readers to Protocol.

Every use of the old k-names in PanelSim has to move to the Protocol members. Anything else referring to them, such as simulator tests, still needs a look. The switch needs the Protocol values to be usable as case labels, and the char(...) conversions have to keep working with their type. The limit on name bytes for names that never end stays local. A test should check that each simulator reply byte equals the Protocol value for its command.